Two test files each define their own helper that runs an operation and reports the error message it fails with. The copies differ in the error type they catch and in what they return on success. Test code should share one helper with one clear convention.

Today the ScratchGlyph tests define a local failureOf. It catches platform::AppError and returns "done" when nothing is thrown. The file-error tests define messageOf, which catches IoError and returns "no error". Having two copies invites drift, and the success markers look like messages a real error might produce. I will put one failureOf in the testing_support fixtures, with its declaration in the header. It catches platform::AppError and returns an empty string on success, which no real error message is. I am not keeping either old marker, because neither is neutral.

The file-error tests then call failureOf instead of messageOf. I still need to confirm that IoError derives from platform::AppError; otherwise those cases would stop catching. Any assertion that expects "done" or "no error" has to expect "" instead. A test should check that a throwing operation yields its message and a succeeding one yields "". I will also reflow makeReadOnly and the long case tables for readability.